HomeNavigation is bound to the whole VelunarisHomeState. It reaches back into the home object for its search and for the television flag, and the home object is also its parent. This makes navigation hard to build or test on its own. Navigation should depend only on what it actually uses, the search and the layout mode, and it should keep clearing the search and moving the focus as it does now.

Right now HomeNavigation holds a VelunarisHomeState pointer. In navigate() it calls m_home->search() to clear and announce the search. searchKey() uses m_home->search() for tvSearch. navigate() and directionalKey() call m_home->television() to decide whether the remote moves the focus. The home is also its QObject parent. So the class has a back-dependency on the object that owns it. HomeSearch has the same pattern, and I am cutting that loose too. I will take a HomeSearch pointer plus an optional parent, and store the television mode as a plain bool that the owner pushes in through setTelevision. I could have passed a callback for the television check. Pushing a value is simpler and matches how the home already caches m_television.

The owner now has to call setTelevision both in setStore and whenever storeNotified sees the layout flip. If it misses either call, directional and back keys would silently stop working on a TV. m_search must be constructed before the navigation in the initializer list, which probably holds given the member order, but it still needs a look. A test should build HomeNavigation against a bare HomeSearch and check three things: navigate() clears the search, back and direction keys are ignored until setTelevision(true), and tvSearch fires on Select.